The DTMF page pairs each of its eleven drop-down lists with the Shown field it displays. That pairing is written out by hand in three places: when the page fills the lists, when it reads them back into a Shown, and in a test helper that looks up a list's shown text. Each copy is a separate chance to mismatch a list and a field, or to miss one when a list is added. I want the pairing defined once and used by all three, with the page behaving exactly as it does now.

At present ShowDtmfData builds a local array of eleven (list, index) pairs from the Shown values and sets each combo's index, with a QSignalBlocker around each one. shownNow goes the other way with eleven separate assignments from Combo1[...]->currentIndex(). The test's ShownText builds a third copy of the same array. All three must agree, but nothing makes them agree. An order slip, such as putting preSendDelay where resetTime belongs, would still compile and would read or write the wrong field.

I'll move the table into the rules module as one constant, kShownLists, declared next to Shown. Each entry is a small ShownList struct holding the list id and a pointer-to-member of type int Shown::*. A table of values can't serve as the single source, because it only works in one direction. A member pointer lets the same table drive reading (s.*index) and writing (s.*index = ...). With it, ShowDtmfData and shownNow each become a loop over kShownLists. id, sideTone and codes keep their separate handling because they aren't combo lists. Signal blocking in ShowDtmfData stays as it is. The table's size stays fixed at 11, which matches the eleven lists handled today.

ShownText in the test must now skip entries until it finds the requested list, then range-check s.*index against ListItems. A list that isn't in the table still falls through to the side-tone text, as before. The existing tests that go through ShownText should be enough to confirm the table maps each list to the right field. A round trip is also worth pinning down: feed a Shown with distinct values into ShowDtmfData's path, then check shownNow returns it equal. That would catch a swapped entry.